The helpers that classify a tag as control flow, or as fill-or-control-flow, are no longer wanted in this file. The check against the control-flow tag groups, and its compile-time guarantee about the "d-" prefix, should disappear together with them, leaving tag classification simpler and with no dead code.

Today `is_control_flow_tag` returns false for any name without the "d-" prefix and otherwise walks every group in `kControlFlowGroups` looking for an exact match. `is_fill_or_control_flow_tag` adds "d-fill" on top of that. A `static_assert` makes sure every name in those groups starts with "d-", so the early return can never reject a real control-flow tag. All three belong together: the assert exists only to justify the shortcut inside `is_control_flow_tag`. So I drop them as one unit rather than keeping the assert alone.

Before I do, I have to find every caller of both helpers, probably through the header that declares them, and remove those declarations too. Callers need rewriting or removing, and any tests that check these predicates go with them. I also need to check whether `kControlFlowGroups` and the `Names` alias are still used anywhere else. If not, they become dead. `is_component_tag` and `is_event_listener_name` stay as they are, so their existing tests should still pass. A full build is the real check that no reference to the removed helpers is left.